The statistics plug-in's model of the host log uses naming that doesn't fit the rest of the code. The per-QSO record type has an opaque name. The store's operations (append, remove first match, clear, count same call/band/mode, has area) use lower camel case, while the project otherwise uses capitalised method names. The band and mode lists use a rules-sounding type that is really a case-insensitive set. StatsModule also still carries a GetSetName member. I want clear, consistent names throughout, and that leftover dropped if nothing needs it, with contest behaviour unchanged.

Today StatsModule builds each accepted contact as a CInfo. It hands the contact to QsoStore through append, which also reports how many earlier records share the call, band and mode. That count drives the DUPE lines and the dupe/notCounted flags on the stored copy. RemoveData calls removeFirst, ResetStats calls clear, and CheckCall uses countSame and hasArea to reach its verdict. The band and mode lists are CContestRules objects queried with contains. None of this is wrong in behaviour. The problem is that the names say little: CInfo says nothing about being one QSO, and CContestRules hides that it is just a case-insensitive membership set. The lower-case verbs also clash with the capitalised members elsewhere in the same classes, such as Count, FindBand and FindBandMode.

I'll rename the record type to QsoRecord, the mutating and query methods to Append, RemoveFirst, Clear, CountSame and HasArea, and the list type to CaseInsensitiveSet with Contains. I'll leave size, empty, element and records in their current container-style spelling. They read like standard-library accessors, and store_.empty() in RemoveData stays as it is, so I'm not forcing every name into one style. I could keep the old names behind aliases, but that would leave two spellings alive and defeat the point. A plain rename is mechanical, and the compiler catches every missed spot.

GetSetName only returns kSetName for index 0 and an empty string otherwise. I want it gone from StatsModule's declaration and definition. Before deleting it, I still need to check the export layer and any host-facing entry points, to confirm nothing calls it through the module. Whatever answers the host's set-name query should probably not depend on this member. If something does call it, the answer has to move to that caller rather than vanish.

The rename reaches beyond this file. The store's header and implementation change together: the struct, the vector of records, Count's parameter, and the swap-with-empty trick in Clear, which has to name the new element type. The Brazilian-area logic in HasArea and the dupe bookkeeping in RemoveFirst stay untouched apart from the internal call to CountSame. The header comment that introduces the model names the type, so it needs updating too. The band-list factory in the contest code probably returns the renamed set type, so that needs a look as well.

The tests use the old names directly. The snapshot consistency checker walks the records and calls countSame and hasArea. The linear reference verdict calls contains on the band list and iterates CInfo records. Both have to move to the new names. While I'm in those files, I'll put their include blocks into sorted order.

Since this change should alter no behaviour, the existing tests are what should pin it down. They cover duplicate counting on Append, the flag hand-over when RemoveFirst drops the first record of a group, ResetStats emptying the store and the bands-seen list, and CheckCall agreeing with the linear verdict for dupes, non-contest bands and worked areas. I'd also want a build that fails loudly on any leftover reference to GetSetName or the old method names, rather than one that keeps them through a forgotten alias.